Handing a new connection to an idle connection thread in the TCP server costs more than it should. Every hand-over, every thread that ends and every stop request goes through one shared condition variable. A thread that ends wakes every idle thread, and all of them then contend for the same mutex. The thread that picks up the work is whichever one wakes first, not the one whose stack is most likely still in cache. Each connection that closes also signals waiters even when nobody is waiting. The goal is to wake exactly one idle thread per hand-over, preferably the most recently idled, and to do no signalling nobody needs. Idle timeout, stop and the idle-count reporting must keep working as before.

Today, when a connection's body finishes, `ServeConnections` locks `threadsMutex_` and increments `idleThreads_`. It then waits on `threadsChanged_` until a job appears in the `handedOver_` deque, `endThreads_` is set, or `kIdleThreadMs` runs out. `StartConnectionThread` pushes a job onto the deque when `idleThreads_ > handedOver_.size()` and calls `notify_one`. Otherwise it counts a new thread and spawns it. The same condition variable is also signalled with `notify_all` whenever a thread ends and when `StopAndWait` sets `endThreads_`, and `StopAndWait` itself waits on it. So one thread ending wakes every idle thread just to recheck the deque. `notify_one` picks an arbitrary waiter, and every woken thread fights the producer for the mutex.

I'll give each idle thread its own wake-up. I'll add a small record on the stack of `ServeConnections` that holds a `std::binary_semaphore` and a `std::function` slot. While idle, the thread puts a pointer to that record on an `idle_` vector and waits on its own semaphore with `try_acquire_for(kIdleThreadMs)`. `StartConnectionThread` pops from the back of the vector under the lock, so the thread that idled last gets the work, because its stack is the likeliest to be warm. Then, outside the lock, it stores the body and releases the semaphore. The release/acquire pair orders the write to `Body`. Once a record is off the list, nobody but its taker touches it, so writing without the lock is sound. An empty `Body` means "end", and `StopAndWait` uses that: it releases every listed thread and clears the list. `threadsChanged_` keeps only one job, signalling that a thread has ended, which is what `StopAndWait` waits for. I considered keeping the deque and moving to `notify_one` everywhere, but that still gives no control over which thread wakes. It also leaves the end and stop signals mixed in with work signals on one variable.

The tricky case is a timeout that races a hand-over. After `try_acquire_for` fails, the thread takes the lock and looks for itself in `idle_`. If it is still listed, nobody chose it, so it removes itself, decrements `connectionThreads_`, notifies and returns. If it is not listed, a taker has already popped it and its release is on the way. The thread must then block on `acquire` without the lock, or it would return while the taker writes into a dead stack frame. The same rule covers stop, because `StopAndWait` releases while holding the lock, and the thread relocks only to decrement. I also want a thread to check `endThreads_` right after its body finishes. That way it never lists itself after a stop has already emptied the list.

`IdleThreadCount` now reports `idle_.size()`. `idleThreads_` and `handedOver_` go away, along with the `<deque>` include in the header. The header comment on `threadsChanged_` needs rewording to match, and `<semaphore>` has to be included here.

The second waste is in `TContext::~TContext`, which calls `contextsChanged_.notify_all()` for every closing connection. I'll add a `contextWaiters_` count, guarded by `contextsMutex_`, that `WaitForContexts` raises and lowers around its loop. The destructor notifies only when that count is above zero. Because both sides hold the same mutex, a waiter can't miss the notification it needs. The 500 ms `wait_for` still bounds any wait regardless.

Tests should pin down the following. A second connection arriving after the first finishes runs on the same thread. With several idle threads, the one that idled most recently is reused. Idle threads exit after the timeout, and `IdleThreadCount` drops to zero. `StopAndWait` returns promptly with idle threads present and while connections are still finishing. A stress test should hand over work right around the idle timeout, to exercise the "taken but not yet released" path with no lost jobs and no hangs. `Deactivate` should still return once contexts close.